Today, running one invocation means every caller first builds a streams object and passes it to `run`, even when the caller only wants the process's own standard input, output and error. The wanted outcome is a way to run an invocation on the process's standard streams without that setup, so front ends and tests stay short. While in this file, long one-line loops and early returns should be wrapped into braced blocks.

At present `run(RunOptions options, RunStreams& streams)` is the only entry point. It checks for plain standard input, which fails with `not_built("standard-input formatting")`, and otherwise hands off to `main_road`. A caller that just wants the real terminal has to declare a `RunStreams` itself. The simplest fix is an overload taking only `RunOptions`. It default-constructs a `RunStreams` and forwards to the existing `run`, moving the options through. I am assuming a default `RunStreams` is bound to the process's own streams, which the header comment will promise ("The same on the process's own standard streams"). I should still confirm how `RunStreams` is defined. Adding a defaulted parameter instead would not work cleanly, because the streams are taken by non-const reference.

The header needs the matching declaration next to the existing one. Beyond that, I am also breaking up two long single-line statements into braced blocks. The first is the target loop in `query_format`. The second is the indent-only early return in `main_road`. Neither changes behaviour. A test of the new overload would have to use the real standard streams, so it probably belongs at the level of the front end rather than as a unit test.